Sorting a table by a column is slower than it should be when only a few rows move or the text pool is small. For tables of a few columns, the per-row copying of cell slots costs more than the copy itself. Reordering rows should be faster, and every cell must still follow its row whatever the column count.

Today PermuteRows checks that the order is a permutation and then walks the order a second time to count the rows that moved. On the cheap path, taken when fewer than one row in eight moves or the pool is no larger than kPoolKeptInPlace, it builds a Cells vector copy of the block, which zero-initialises it. It then calls std::copy_n once per row. For narrow rows the value-initialisation and the per-row call are most of the work. I'll count the moved rows inside the validation loop. I'll take the scratch copy from BigMemory without clearing it, freed by a small scope guard, since every slot is written by the memcpy before it is read. Rows are then copied through a helper that unrolls up to eight slots and uses memcpy beyond that. A zero-byte block returns early.

The risk is the unrolled switch: an off-by-one in a case would drop or misplace one column only at certain widths. So the test should permute rows for every column count from 1 through 10, covering each case, the eight boundary and the memcpy path. It should mix pooled-length text with short strings and check every cell against its source row, including a row left fixed before the permuted range.